Every image view that loads a picture from the web creates its own network access manager. A screen full of such views ends up with many managers, and they share nothing with the rest of the app's networking. Image fetches should go through the app's common network access instead, and a view that is destroyed before its fetch finishes should still clean that fetch up.

Right now NetUIImageView::setImageUrl lazily creates a QNetworkAccessManager with the view as its parent and stores it in the `manager` member. Each view that loads an image therefore owns its own manager. That costs memory and keeps each view's traffic apart from the rest of the app's. I want the fetch to go through Provider::sharedManager() so all views use one manager. Keeping a per-view manager that is merely created more cheaply would not fix this.

The catch is ownership. The per-view manager used to die with the view and take any pending reply with it. A shared manager outlives the views, so I reparent the reply to `this`. A destroyed view then deletes its unfinished reply, and the finished lambda cannot run against a dead view. The header's QNetworkAccessManager forward declaration and the `manager` member go away. A test should destroy a view while its fetch is in flight and confirm nothing crashes, and it should check that a normal load still shows the image.